When an echo canceller config section carries the same child element more than once, such as two "active" or two "Ins" entries, the reader applies every copy in turn. Each setting should be applied exactly once, from the last copy in the file, just as other config sections now behave.

Today readAecConfig clears the inputs and references, then walks every child element of the aec element and dispatches on the tag name ("active", "status", "ansactive", "ansstatus", "reflevel", "Ins", "RefIns"). A hand-edited or concatenated file with a repeated tag runs that branch once per copy. For the plain flags, the last copy probably wins anyway. For branches that add to state, like the input and reference lists after clearInputs and clearReferences, the copies probably pile up. It also does not match how the top-level sections, the groups and the matrix channels are read elsewhere.

Rather than keeping seen-flags in a hand-written loop, I reuse the shared helper from widgets/configchildren.h. I call ConfigChildren::lastPerTag with a fixed list of the seven tags and iterate its picked elements, so the existing per-tag branches stay untouched. Tags not in the list were never handled, so dropping them changes nothing. A test should feed two "Ins" or two "active" elements and check that only the last one takes effect.